When a document is encrypted with AES-128, Save still writes the header version that was asked for, such as %PDF-1.4. AES-128 arrived with PDF 1.6, so the file claims a version too old for its own encryption. Strict readers may then warn or refuse it. New files that use AES, written to disk or to memory, should say at least 1.6. Higher requested versions stay as asked, and RC4 files keep the requested version. An AES page copied into a new document raises that document's header too. An incremental update must leave the source file's own header untouched.

Today the header version seems to come straight from the compatibility value given to Create, so 14 gives %PDF-1.4, and nothing in the encryption path changes it. Option 313 chooses the encryption: 40 and 16 give RC4 and 3 gives AES-128. Option 177 carries a source document's encryption into the new one. Neither option appears to touch the version, so an AES file goes out saying 1.4 or 1.5. That is probably the whole cause: the header is fixed from one setting without looking at another that should raise it.

I want the raise to happen where the header is written, in the lower-level writer, and not in SetOption. SetOption cannot see the copy path, where encryption arrives through option 177 from another document. Options can also be set in any order, so a check there would miss cases. At write time the encryption method is final, and both file and in-memory output go through the same place. The rule is a floor of 1.6 when the method is AES, and nothing otherwise. A requested 1.7 or 1.8 stays as it is. In the writer-level cases, a compatibility of 20, which is not a version the writer states, is expected to come out as 1.6 under AES. I still need to check how the writer handles unknown values today, so that this falls out of the rule rather than needing a special branch.

RC4 stays as asked, even the 128-bit RC4 case with compatibility 13 writing %PDF-1.3. Raising RC4 versions is a separate question, and I don't want to widen this change to it. The cases pin the current RC4 behaviour so that the AES floor cannot leak into RC4.

Updates are the delicate edge. An incremental save appends to the original bytes, so the header belongs to the source file and must not be rewritten, even when it says 1.4 on an AES file that an older writer produced. The update path must therefore skip the floor entirely. The test checks that the saved file starts with every byte of the source, which confirms both the header and the append-only save. I build those sources by encrypting a plain file with qpdf and overwriting the first eight bytes by hand, after checking that they start with "%PDF-1.".

The document-level test is parameterized by name over three ways of writing. Create sets option 313, stamps a blank page and saves. Copy opens the hand-edited AES source with the owner password, sets option 177 and stamps its first page into a new 1.4 document, which must come out as 1.6. Update sets the Title through SetInfo and saves in place. Every case checks the header bytes, then runs qpdf --check with the user password, then looks for the "PDF version:" line that pdfinfo reports. That way the header, a structural check and an independent reader all agree.

At the writer level, the shared setup needs a compatibility field defaulting to 14. write_document should apply it to the doc before opening the file or memory target. A table there covers RC4 at 40 and 128 bits, AES in a file and in memory, AES at 1.8, and the unstated version. In-memory output is written to disk afterwards so that the same qpdf and pdfinfo checks run on it.